When several test runs start private Xvfb displays at the same time, two servers can end up claiming the same display number. Clients then connect to the wrong server or fail to connect at all. The result is flaky UI tests whenever runs overlap. Starting a private display should reliably give each caller its own working server, even under parallel runs.

PrivateDisplay::start forks Xvfb with -displayfd and lets the server choose a free display number, which it writes back through the pipe. When two processes do this at the same moment, both servers can settle on the same number, and the loser is left broken. The test fixture's PrivateServer starts Xvfb the same way, so it races too. I want all server starts serialized across processes. An exclusive flock on a shared file under /tmp does that: /tmp/.corvane-xvfb-start.lock, opened with O_CREAT, O_CLOEXEC and mode 0666 so any user's run can take it. I keep the existing body as startLocked and wrap it. If open fails, I still try the start without the lock rather than fail outright. Closing the descriptor releases the lock. O_CLOEXEC matters because the forked Xvfb must not inherit the descriptor; otherwise the lock would stay held for the server's whole lifetime.

I also pass -noreset. Without it, Xvfb resets whenever its last client disconnects, and a client connecting during that reset can be refused. The fixture side needs matching work: the same lock around PrivateServer's start, a wait until the display accepts connections, and a retry of XOpenDisplay on EAGAIN or ECONNRESET. A good test runs several fixtures in parallel and checks that each one gets a distinct display it can open.